A folder COPY can hit a single file that cannot be written at the destination. That failure should be reported for that file alone, as its own status in a 207 Multi-Status reply. The remaining files should still be copied. Clients then learn exactly what failed and keep what succeeded.

I still need to check how the folder copy handles a failed per-file copy. It probably either stops the whole copy or folds the error into one overall status, and then the client cannot tell which resource failed. What I want is for each file's copy to be tried separately. A failure becomes a response entry holding that file's href and "HTTP/1.1 500 File copy error", and the loop moves on to the next file. The final reply is then "207 Multi-Status".

The test in overwriteInFolderCopy needs a failure that is easy to reproduce. Creating a directory at docs3/x.txt does that, because writing the file x.txt over it cannot succeed. The test checks three things: the 207 status, the body entry for x's href with the 500 status, and that "docs3/y y.txt" still holds "Y". The same work on write failures runs in the PUT tests, which cover a full disk and a missing parent folder.